When a playing stream is closed while its worker is blocked in a file read, the close is left to that worker and happens only once the read returns. Until then, the stream's slot should stay reserved. A stream opened in the meantime must get its own slot and play its own file. It must never inherit a slot the old worker still holds, or the worker could later close or feed the wrong stream. I want this behaviour pinned down by a test so it cannot regress silently.

The test TheExitLeavesAWorkerStuckInAReadBehind already covers the exit path. In that path, stop, close and the library's close do not wait for a worker held in a read of long.wav. The library's close waits a bounded time and then leaves the worker behind. What it does not cover is a plain FSOUND_Stream_Close during a held read followed by a new open. There the risk is slot reuse: the closed stream's slot looks free, the next FSOUND_Stream_OpenFile takes it, and the still-running worker then acts on the newcomer. How slots are handed out lives in other code that still needs a look. Probably the fix is to keep the slot marked busy until the worker has closed the file. Making the close block on the read is not the answer, because the design deliberately never waits on a stuck read beyond a bounded time.

For the test I add a second file, other.wav, holding the constant 300, distinct from long.wav's 700. A FirstSampleTap DSP records the first sample that gets mixed. I open and play long.wav, hold reads, wait for the held read, close it (expecting 1), open other.wav, release, and play it. Hearing 300 first proves the new stream reads its own file. OpenFiles returning to 1 proves the worker closed long.wav once the read returned while other.wav stays open.

A ReleaseLater watchdog of 8 guards against a hang if the hold is never released. I reuse this test's setup instead of writing a separate one. Afterwards I call FSOUND_Close and FSOUND_Init again so the existing part of the test starts from a clean library.